Batch mode writes one JSON line per chart, and it is too slow when tens of thousands of charts a second are wanted. Each chart is first built as a nlohmann::json tree and then dumped. The output should stay as it is: one-line objects with ChartResult's field names, ISO local date-times, texts as the result window gets them, and invalid UTF-8 replaced. It should just be produced much faster.

Right now RunBatch calls ChartToJson for every chart. That builds a json object, with arrays of IsoText strings from IsoArray, and then calls dump with error_handler_t::replace. Error lines are built and dumped the same way. Allocating a whole tree for each line just to serialize it is the cost. I'll write the chart straight into a caller-owned std::string instead. Batch mode clears and reuses that buffer, so the buffer itself causes no per-line allocation churn. Keys go out in the record's order. Doubles go through std::to_chars, which gives the shortest decimal that reads back to the same double. The json --json path in main can parse that text into ordered_json and pretty-print it, so field order is kept. ChartToJson stays for callers that want a value.

The tricky part is string escaping. I have to take over what the replace handler did: escape quotes, backslashes and control characters, and turn each byte that isn't valid UTF-8 into U+FFFD. That means checking lead bytes, overlong forms (E0/F0 second-byte limits), surrogates (ED A0..), the F4 upper limit, and truncated sequences at the end of the string. The test should pin down the escapes, keep valid multibyte text such as "28°" and an emoji unchanged, replace bytes per byte for 0xFF 0xFE, a lone 0xC3, and an encoded surrogate, and check that every output is accepted by nlohmann::json::accept.